When a restart fails before it gets as far as the exec, for example because the bus will not release the name, the "installed by this process" fact is already gone. A later restart whose exec fails then leaves the new, broken program in place instead of putting "<program>.previous" back. The install should stay available to roll back until an exec is actually tried.

Right now `RestartPlan` carries a plain `bool roll_back_on_failure` that is fixed when the plan is built. The caller probably takes that fact from the updater's one-shot record of its install. If `restart_program` then fails early, at releasing the bus names, the record has already been used up. The next restart gets `false`, and a failed exec leaves the broken program where it is. The cause is that the install is claimed at the wrong moment: when the plan is built, not when the exec is tried.

I'll replace the bool with a `std::function<bool()>`. `restart_program` calls it once, just before `execv`, and keeps the result for the rollback decision. An empty function means there was no install of this process's own. This is better than having each caller restore the flag after an early failure, because the early-failure paths can't forget to do it.

`DesktopHost::restart`, the probe and the existing tests need updating. A new test should check two things: a refused name leaves the program untouched and the record unclaimed, and the following restart's failed exec rolls back to "old".